The import and replace audio commands act on the row that holds the keyboard focus, not on the rows the user has actually selected. This can put samples somewhere the user did not choose. Both commands should act on the visible selection, as the other commands do. Separately, every import re-asks the conversion choices from defaults. An import should start from the choices the user made last time, across runs. A replacement should still start by matching the sample it replaces.

At the moment importAudioToolStripMenuItem_Click and replaceWithAudioToolStripMenuItem_Click both take their row from focusedRow(), which just returns document_->current(). That is the focus outline, and it can differ from what is highlighted. The header is moving every command onto selectedRows() and selectedRow(), the one-row form that answers only when the selection is a single row. So these two handlers switch to selectedRow(). Import keeps its guard: it returns when there is no single selected row but the list is not empty. An empty list still imports. Replace still needs a row.

For the conversion choices, askForConversion builds an AudioImportDialog. I'm probably going to use the settings helpers in editor_settings.h, which this file does not include yet, so I add it to its includes. When the dialog is not replacing, I seed it with the saved choice before showing it. I store the dialog's choice only after chooseConversion accepts, so a cancelled dialog remembers nothing. Replacements skip both steps, because their default should follow the sample being replaced rather than the last import.

A test should pin three things. An accepted import's choice comes back on the next import. A cancelled one leaves the saved choice alone. A replace dialog is not seeded and does not overwrite the saved choice.